The high-score dialog should say which game it is about and should not ask for a name when the win was helped. Right now it never shows the board's game number, so a player cannot note or share it. When a game is finished after undo or a restart, the dialog still treats it as a finished game and may ask for a name, so a helped result can enter the table. The dialog should show the game number with the statistics. For a helped game it should show only the table, with a short line saying why no name is asked.

Today the dialog takes a CurrentGame holding score, blocks left, total blocks and the game-finished flag. The convenience constructor for the main window fills it straight from Game, passing game.gameFinished() as is, and clears the flag on OK through clearFinished. Game can now report historyUsed() and gameNumber(), but the dialog reads neither. So a board cleared with undo's help looks exactly like a clean win, and the board's number is never shown.

For the main window I want finished to mean "finished without help": game.gameFinished() && !game.historyUsed(). The rest of the dialog then behaves as if it had been opened from the toolbar, with no name prompt, and its own logic stays unchanged. The "why" goes in a separate noEntry flag, set when the game is finished and history was used, which reveals a word-wrapped label under the table. That label's text probably comes from the localisation and is set elsewhere, so that still needs checking. I could instead add the new fields to CurrentGame. But it is built by position in several places, and keeping finished tied to the single game-finished flag its comment describes is clearer. So a second struct, CurrentGameExtras, goes in as a trailing constructor argument after parent, defaulted to {}, and existing callers and tests compile unchanged.

The game number is a std::optional<uint32_t>. A dialog built directly, for example by a test or the screenshots, may have no board behind it. In that case both the caption and the value are hidden instead of showing 0. The value label is mouse-selectable so the number can be copied. I also want an addStatistic hook that appends a caption and a named value label as a new row of the statistics grid. It returns the label for the caller to fill, so later extras do not each need a new member. OK gets the initial focus, so Return closes the table.

One edge case: on OK, clearFinished still clears the game's flag even when noEntry was shown. That seems right, because the flag should not linger after the table has been seen. Whether clearFinished is only invoked for finished games still needs a look, since finished is now false for helped games. The header also needs <optional>, plus accessors for the new labels so tests can reach them.

Tests should pin down four cases. A finished game with historyUsed set asks no name (no name-box preset is recorded) and shows the no-entry label. A finished game without help still asks as before. The game number label shows the board's number and is visible. With no game number, caption and value are both hidden.